The model database's install routine currently fills only the model-state slots. The runtime's run hooks, the message-posting hooks for entity labels and the pre-fatal dump, the catalogue's record reads, and the attribute list's descriptor dispatch are each wired up separately, or not at all, depending on which road starts the program. One install call should leave every table that the lower floors declare for reaching the model database filled, so that both roads behave the same.

Right now installModelDbHooks sets only the gModelStateHooks slots: restoreRegistry, highestNumbers and modelTolerance among them. Everything else that reaches up into the model database is set somewhere else. ITMNAM and ITMNA2 rely on installDescriptorDispatch, which each road's start calls, and the model database tests set up entity labels through installEntityLabels and setEntityLabelReader. Because of that, whether a table ends up filled depends on which entry point ran, and a runtime on its own can leave slots empty without anyone noticing. I'll gather the wiring into this one routine. gRunHooks gets resetDatabaseWords and DBENDS, gMessageDatabaseHooks gets entityLabel and dumpToMessageUnit, gModelTextHooks.recordIo gets ARRREA, and gDscDsp.material and property get MATDSC and PHYDSC. installDescriptorDispatch goes away, and its callers probably need to move to this routine.

The node collectors in gDscDsp, such as pointNodes, belong to the model queries, so I leave them alone. Tests set them as fakes and must not have them overwritten. A test should start with every table cleared, run the shared install, and check that each slot is no longer null and that material and property are no longer noDescriptors, while pointNodes stays as it was. A second test should confirm that the runtime alone leaves every table empty.